When the harvester collects email addresses from a site's contact pages, links on the home page are resolved incorrectly in three ways. If the site's address redirects elsewhere, for example to another host's /en/ page, relative links should resolve against where the page was finally reached, as a browser would. A `<base href>` on the home page should also be honoured. `&amp;` inside a link target should reach the server as a plain `&`. Without these fixes, contact pages on many real sites are missed or fetched at wrong addresses, so their emails are lost.

Today the contact-page step probably resolves every link found on the home page against the address it was handed, and follows redirects only at the transport level. When the site address bounces to another host's /en/ page, "contact.html" and "/about" are built on the original host and fetched from the wrong server. A `<base href>` in the head is not considered, and a link target is used as it is written in the HTML. So `lang=en&amp;page=contact` goes out with a literal "&amp;" and the query is wrong.

My fix has three parts. First, resolve against the address the reply finally came from, which the downloader has to report after each fetch; the fetch tests suggest this is being added as lastEffectiveUrl. Second, if the home page has a base element, resolve its href against that effective address and use the result as the base for the other links. Third, decode ampersand references in the link finder itself, before links are compared. That way the `&amp;` and `&` spellings count as one link and keep their first position. Doing it in the finder, rather than only when fetching, means the de-duplication stays correct.

The tests need to pin down several things. In the redirect test, the original host should see only "/" requested. The new host should see "/en/", "/en/contact.html" and "/about" in that order. The reported contact page list should carry the new host's addresses, and the emails should be joined as "en@acme.example;about@acme.example". For the base element, "/de/" plus "kontakt.html" must fetch only "/de/kontakt.html". For ampersands, the server's targets other than "/" must be exactly "/contact.php?lang=en&page=contact". I still need to check that a root-relative link like "/about" takes the effective host but ignores the /en/ path.